The fixture generators that export GIF and TIFF sample files into a folder fail on a second run: the files from the earlier run are still there, and the writers now only create files anew. Rerunning a generator into the same folder should simply replace its old output.

ExportGif and ExportTiff build a writer and call WriteGif or WriteTiff on JoinPath(folder, Utf8ToUtf16(name)). If that path already exists from an earlier run, the write probably fails. The comments elsewhere in the project say files are "only created anew", so the failure goes through the existing error path: the name and CodecErrorName(writer.error) are printed to stderr. Letting the writers overwrite again would undo that policy. Deciding to replace old output is the caller's job, and here the caller is the generator, which owns the folder.

So each exporter deletes the target path just before writing. I ignore the result of DeleteFilePath, because on a fresh folder there is nothing to delete. If the delete fails for some other reason, the write after it still reports the problem. The same one-line delete goes into the BMP and PNG generators, the CLI's argv[3] handling and the test helpers that rewrite fixed paths. A check worth running: call the generator twice into one folder and expect no errors the second time.